Streams must play correctly when decoding runs ahead on the worker thread, not only when it runs on the game thread. Playing a stream again from its start should give the same audio with nothing logged. Restarting a stream and stopping it right away, while its decode may still be queued on the worker behind sounds, must never leave a window read pending. The stream window also needs firmer guarantees. Callback reads return whole elements only. A failed open leaves the window unusable for seeks. A straight read through the file loads each half once. These cases should be covered by tests.

The stream reads its file through a double-buffered window of two halves. The decoder reaches it through a set of stream callbacks. `PCAudioStreamImpl::GetState` sets `kReadInFlight` only when `m_window.ReadInFlight()` is true. That works while the game thread decodes, because the game thread is the one that issues the window's asynchronous reads. In decode-ahead mode the worker issues them, and a read completes on the thread that issued it. So the game thread cannot complete or cancel a read the worker started. If the game thread restarts the stream while the worker still holds the window, it can touch a window whose read is still pending.

I don't want the game thread reaching into the window's reads. I want the worker to leave the window settled itself. I'll pass the playback a settle hook when the stream opens: a lambda that calls `Settle()` on the `PCStreamWindow`. That way the window finishes its outstanding reads on the thread that owns it. The alternative the code suggests is to have the game thread wait on or cancel the read directly. That breaks the rule that reads complete where they were issued. `GetState` should also count the window as busy while `m_playback.Decoding()` is true, because during that time the window belongs to the worker even if no read is pending at that moment.

For the tests, I'll turn the existing single stream test into a suite parameterised on a bool. The true case calls `DecodeAhead()` and re-runs `impl->Initialize(2, 2)`. Both cases play three seconds and compare them with a plain decode. They then call `Play` again and check that the first second matches from the start with a `LogCapture` that stays empty. The harder case is the restart race. I'll open two sounds on the same ogg and play them so the worker has work queued ahead of the stream. Then I'll call `Play` and immediately `Stop` on the stream, and assert that `kReadInFlight` is clear in the player's state. If the settle path is wrong, that bit stays set.

The window tests get tighter too. On the small 1000-byte file, I'll go through the callbacks, seek ten bytes before the end and ask for three four-byte elements. Only two whole elements should come back: no partial third one. `tell_func` should then report 1000. After `Open` fails on a missing file, `Seek(0, SEEK_SET)` must return -1, so a failed open cannot leave a stale window that looks usable.

I also want to pin down how the window loads data during a sequential read. I'll use a file of four halves plus 1000 bytes, filled with `i * 7 + i / 4096` so misplaced blocks show up. Reading it in 5000-byte chunks must reproduce it exactly. The first load fills the whole window, covering two halves. Each later load fetches only the half after the one being left. For this file that means four reads issued in total. That needs a count of issued reads on the window, `ReadsIssued()`. If it isn't there yet, I'll add it.

The sound tests change alongside this. A bad descriptor that is played and then stopped should return a state of exactly zero. Damaged Vorbis data should end every time it is played again. Those tests exercise the same playback restart path from the sound side, so they need to stay green with the settle hook in place.